The string list has no way to narrow it down by text. In a large file the user has to scroll or run a full find to locate strings. Users want an optional filter bar, toggled from the View menu, in both the Win32 and Qt front ends. Typing in it should narrow the list as they type, and a checkbox should extend the search to all categories instead of only the current one. Escape should clear it.

The Win32 main window class now owns the tab control, the list view and the status bar. Its WM_COMMAND handler sends every command straight to editor.ExecuteCommand by its low word. The editor side gains a ShowFilterBar override and an OnFilterChanged entry point, probably as virtuals on EditorScreenClass, so this header has to declare ShowFilterBar and keep handles for a filter edit and an all-categories checkbox. I follow the existing Tabs() and List() accessors and add FilterEdit() and FilterAllCategories() so tests can reach the controls, matching the Qt MainWindow.

The controls are child windows of the main window, so their EN_CHANGE and BN_CLICKED notifications come in through WM_COMMAND. I have to catch them by comparing lparam to the two handles before they fall through to ExecuteCommand. If I don't, the control IDs would be run as menu commands. A private FilterChanged gathers the text and the checkbox state. The edit also goes through the ControlProc subclass so Escape can clear it, and the WM_CHAR for Escape gets swallowed so the edit doesn't beep. The handles must be nulled in WM_NCDESTROY alongside the others. Tests should check that showing the bar focuses the edit, that hiding it clears the filter, that typing and toggling the checkbox reach the editor, and that Escape empties the text.